Today, reading the still-pending approvals for recovery fails as a whole when a single row cannot be decoded, for example when it has a malformed timestamp. The recovery sweep then cannot read any of the good rows. It should be able to read every row one by one, get back the records that decode, and learn which row failed and why.

Right now the pending-approvals header declares PendingApprovalRecord. The recovery listing decodes each row into that record, and the first row that fails, such as one whose expires_at is not RFC3339, turns the whole call into an InvariantViolation. I want a per-row result in this header. It holds the row's approval_id and a std::expected that carries either the PendingApprovalRecord or the StorageError that a whole listing would fail with. That means including <expected> and agent_storage/error.hpp here. I keep the existing strict listing as it is and add a separate scan beside it. One edge case: the key itself may not be readable, and then approval_id is left empty.

Several other places have to follow. There needs to be a row decoder that never fails and a scan query that shares the recovery WHERE/ORDER clause. The Storage interface needs a scan_pending_approvals_for_recovery method, forwarded in ForwardingStorage and implemented by TenantFamilies. The contract test should insert a torn row between two good ones. It should check that the strict listing still fails with the timestamp error naming "torn", while the scan hands back all three rows in order, with only the torn one carrying that error.